Greylist writes are slow because each one waits on a durable commit. Every upsert in the greylist repository runs as its own statement with its own commit, and that commit waits for the WAL flush. These writes don't need it. Each one is followed in the same stage by the decision row's durable commit, which flushes it anyway, and losing one in a crash only repeats a greylist deferral. I want the pool to run a single parameterised statement whose commit skips the flush wait, in one round trip, without changing the session's setting. The greylist writes should then use it.

Today a statement goes through Run and Finish. Finish flushes libpq's output buffer, waiting on the socket under the context, and then reads results until PQgetResult returns null. It records the first fatal error and refuses COPY by marking the connection for dropping. Both loops are written inline in Finish. The async-commit statement needs the same flush and the same "wait until the next result is complete" logic, so I'll lift them into Flush and NextResult. Finish then becomes a short loop over NextResult with the same handling of errors and COPY.

I considered running BEGIN, SET LOCAL, the statement and COMMIT as separate calls, but that costs several round trips. A multi-statement simple query can't bind parameters, and these writes have them. libpq's pipeline mode can send several parameterised statements before one sync. The server treats them as one implicit transaction. So I'll build a general Pipeline on the connection and layer the async commit on top of it. The first statement is set_config('synchronous_commit', 'off', true). Because the setting is transaction-local, it covers only that implicit transaction's commit and ends with it. Pool::ExecAsyncCommit leases a connection and calls it. The greylist repository switches its UPDATE and INSERT to it, with a comment explaining why the weaker durability is acceptable.

Pipelined statements should still benefit from the prepared-statement cache, the same stmts_ map with use counts, the MaxStmtTexts and MaxPrepared limits, and the qv_ names. The difference is that a first preparation now means sending a prepare and an execute back to back. That produces an extra result ahead of the statement's own, so I record per statement whether a prepare was sent and read one or two result groups. If that prepare's result isn't COMMAND_OK, because it failed or an earlier statement aborted the pipeline, the name was never really created. I clear it, reset the use count and decrement prepared_.

The failure cases need care. Once the first statement fails, the later ones come back as PGRES_PIPELINE_ABORTED, and I report each as its own "pipeline aborted" error in the result vector. Run already handles SQLSTATE 26000 (the server forgot our prepared names, e.g. after DEALLOCATE ALL) and 0A000 (a cached plan's result shape changed, e.g. after ALTER TABLE). In a pipeline those errors rolled back everything, so I look only at the first error. Then I adjust the cache the same way and rerun the whole pipeline unprepared, but only if the connection isn't broken and is idle in transaction status.

Some states are refused up front. A pipeline inside an open transaction would merge into it and lose its own commit boundary, so I refuse that. Any send failure, I/O or context failure, COPY result, early sync, or missing final sync leaves pipeline mode in an unknown state. In all of those I set cancel_sent_ so the connection is dropped rather than reused. After the final sync I leave pipeline mode with PQexitPipelineMode.

The tests should cover the following. A successful pipeline returns one answer per statement. A duplicate-key failure is a Constraint error with SQLSTATE 23505 that doesn't quote the value, the statement before it is rolled back, and the one after reports "pipeline aborted". A syntax error fails identically every round. All of this should hold across rounds that run after DEALLOCATE ALL and after a column is added, and the pool should still have its single connection open at the end. A pipeline inside BEGIN should be refused while the transaction continues. A separate test should check that the async-commit write lands and that the session's synchronous_commit is unchanged afterwards.